Compressing and expanding a file currently reads whatever sits at the source path, all at once. A named pipe or device given as the source can hang the program or feed it without end. Expansion also holds both the whole compressed input and the whole result in memory. Writing the result ignores the rule every other written file follows about where a program may write. Sources should be limited to regular files, refused with a clear reason and with the right file blamed. Expansion should use bounded memory, and a failure should leave an existing target untouched.

Today `CompressFile` and `ExpandFile` both go through a local `readAll`. It opens the path with `QFile` and takes `readAll()` of it, with no idea what kind of file it is. If the source is a FIFO, opening it blocks until a writer appears. If it is a character device, the read may never end. `ExpandFile` then passes the whole buffer to `Expand` and writes `e.Data` out in one go, so a large compressed file costs its own size plus the expanded size in memory. `writeAll` uses a `QSaveFile` and sets owner-only permissions. It never asks the shared write-target check the rest of the programs use, so a target those programs would refuse gets written here. `ExpandedName` has the same blind `QFile` open before it reads the header.

The fix on the input side is a small reader over a raw descriptor. Qt cannot open without blocking, so I open with `O_NONBLOCK` and run `fstat`. Anything that is not `S_ISREG` gets "not a regular file", and only then do I clear the flag so later reads behave normally. That also gives me the file size up front. The reader retries `read` on `EINTR` and reports other errors with `strerror`, so messages match what the system says elsewhere.

For compression the codec still needs the whole file, and the format records the length in 32 bits. I therefore check the size against `MaxCompressedSourceBytes` before reading anything. I read `Size() + 1` bytes in one request and require exactly `Size()` back; any other count means the file changed under us and is refused. That check relies on a single `read` returning the whole regular file, which holds in practice. For expansion I don't want to keep a whole-buffer path, since the codec now offers `ReadHeader`, `LengthFits` and an incremental `TExpander`. I read the header, reject a recorded length that the remaining bytes could not produce, then read in 64 KiB pieces and write each expanded piece out at once. I never read past the size seen at open. An empty read ends the loop, and `Finish` reports truncated data or a truncated reference. `ExpandedName` reuses `ReadHeader`, which also rejects an unknown mode that it used to accept.

On the output side, `openTarget` asks `platform::sys::CheckWriteTarget` before opening the `QSaveFile`, and reports its `Reason` when it refuses. Owner-only permissions stay. Any early return before `commit()` lets the `QSaveFile` discard its temporary file, so an existing target keeps its content. Blame has to stay precise. Open, read, header and expander errors name the source. Check, write and commit errors name the target. I do the target check only after the source header has passed, so a bad source is reported as the source's fault.

The `error` plumbing gets simpler with a `fail` helper that sets the message and returns false. That lets `fail(...) || blame(...)` set both outputs in one expression. The existing contract of `blame`, always returning false, has to hold for that to read correctly. The write-target check itself lives in the file-replace code and changes alongside this. How it decides what may be written still needs a look, but this file only consumes its verdict.

Tests should pin down that a FIFO source is refused promptly with "not a regular file" and blamed on the source. A truncated or overlong compressed file should fail expansion with the codec's message. An unwritable or missing-directory target should be reported with the system reason, blamed on the target, and any prior target file left byte-for-byte intact. A round trip through compress and expand should still reproduce the input, including inputs larger than one piece, so that reads across chunk boundaries are exercised.